Several source files each carry their own private copy of small ASCII text helpers, such as a hex digit decoder and whitespace trimmers. The copies drift apart, for example in which characters count as blanks. The project should have one shared implementation, so that parsing behaves the same everywhere.

In the tone list editor, splitCode checks a 4-character code and builds two bytes from it. It uses a local hexDigit that accepts 0–9, A–F and a–f and returns -1 for anything else. The mod codec has an identical hexDigitValue. The number-text, COM port and profile code each trim whitespace, but in three different ways: std::isspace, only space/tab/CR, and the full ASCII blank set. I'm moving these helpers into a shared model/AsciiText header. This file then includes it and calls HexDigitValue, and the local hexDigit goes away. The decoding is the same, so splitCode's behaviour doesn't change.

The shared function has to keep the same contract as the local one: accept both cases, return -1 for non-hex. Otherwise the "< 0" check in splitCode breaks. A test should pin HexDigitValue for '0', '9', 'a', 'F', and for 'g' and ' ' returning -1. It should also cover splitCode rejecting codes that are not 4 characters or that contain non-hex characters. The trimming used to differ between callers, so the shared TrimAsciiSpace needs its own test of exactly which blanks it strips.